Junction state still lives in free-standing globals: the list pointer, its count, the used bits, and the memory handles and capacity behind them. Because of that it can outlive a conversion or leak between runs and tests. It should belong to the per-run conversion state like the rest, with behaviour unchanged.

Right now JunctionList, junctionCount and JunctionUsedBits are file-scope globals. gJunctionHandle, gJunctionCapacity and gUsedBitsHandle sit in an anonymous namespace further down the same file. The thinning window model gModel is also a loose global. Everything else a conversion needs already hangs off gRun, such as gRun->polygon.junctionSearchIndex and gRun->fitting.junctionSnapLimit. So the junction data is the odd one out. The fix is to move it into a junctions sub-struct of the run, holding list, count, usedBits, listHandle, usedBitsHandle and capacity. I will fold the window model into gRun->pause.window at the same time. I could have wrapped the globals behind accessors, but that keeps process-wide state, and what matters is that the state belongs to a run.

Every reader has to be updated: HaveJunctions, SeekJunctionRows, NearJunction, JunctionCrossing, ChooseJunction and JunctionOffset in the fitting code, the Qt JunctionsCollected overlay, and the header comment. The JunctionSnapTest fixture writes these fields straight into gRun after BeginConversion, including the sentinel rows. In TearDown it clears list, count and usedBits before OutlineTest::TearDown. The snap tests should still choose the same junctions as before.